The merge window does nothing right now. Its player lists are never filled, and pressing JOIN NAMES has no effect. After parsing, the roster should show up in the window so duplicate player names can be combined into one before the page is built. Otherwise the statistics split a single player across several aliases.

At present TForm2's Button1Click is an empty body, and nothing ever fills ListBox1 or ListBox2. TForm1 holds its counters in fixed 51-slot vectors and has no roster to pass along, so the merge step cannot work. Now that the counters live in a growing Statistics with a roster, I need two things from TForm2. The first fills ListBox1 from a std::vector<std::string>. The second copies ListBox1 into ListBox2 and shows and raises the window. That keeps the HTML step on TForm1 from reaching into the list widgets itself. Button1Click takes the first selected left item as the kept name. It is optional, because the user may select nothing. It collects every right item together with its selected flag and passes the rest to joinNames on db. Then it shows "Merge done!" and hides the window rather than closing it.

Names are converted as Latin-1 in both directions, which probably matches the log's encoding. The header needs string and vector includes. The tests should check that after HTML, ListBox1's count equals the roster size. They should also check that Button1Click rewrites events and then hides the window.